Creating a new design's folder cleans every part of the path, so an existing folder such as "R&D" is ignored and a new "R D" folder is made beside it. Existing folders should keep their names. Only the folders actually created should be cleaned, and callers should be able to learn the resulting path.

Today CDir::MakeDirectory cleans the whole path through CleanFileName before creating the folder part. Any existing folder whose name holds a character such as & or # is therefore missed, and a parallel, cleaned twin gets created. "~" is cleaned to a blank. I keep it that way and never read it as a home folder. The dialog also has to show and write the same name that lands on disk, so the naming rule needs to be a callable function, not hidden inside MakeDirectory.

I plan to add NewFolderPath, which walks the parts in order. It keeps each part that exists as it is. From the first missing part on, it cleans every part, keeping ':'. MakeDirectory then creates exactly that path. The test should check three things. First, that "R&D/x#y/~" maps to "R&D/x y/ ". Second, that MakeDirectory creates that folder. Third, that no "R D" appears.